When a run that splits a book by its chapters is stopped mid-decode, it leaves behind an empty book folder it had just made. A later run with --existing skip sees that folder and skips the book, even though nothing was ever converted. An empty book folder should not count as existing output. A stopped run should not leave behind an empty folder it made itself. A folder that was already there before the run should stay.

Today ExistingOutput treats the book as present whenever splitChapters is set and existsOnDisk(BookFolderFor(output)) holds. A run that made the folder and was stopped before any chapter took its name therefore leaves a folder that blocks the book forever under skip. I'll fix both ends. In the output checks I add a presence test that lstats the path with the trailing '/' stripped, so a file or symlink there still counts as something. I add an emptiness test that reads the directory and ignores "." and "..". When the folder cannot be opened, it reports "not empty", so anything odd at that path is still treated as existing output. ExistingOutput then counts the book only when the folder exists and is not empty.

For cleanup, the Slot records at handOut whether the book folder was already there (only when splitting). settleUnreported removes the folder only if the run made it. For removal I use plain rmdir and let it fail when the folder holds anything. That avoids a check-then-delete race and never deletes chapters. A CLI fault test should stop a split run mid-decode and confirm the empty folder is gone. It should confirm a later skip run converts the book, and that a folder present beforehand is kept.